Every new untitled document is called "Unbenannt", so with several open there is no telling them apart. Window titles and the prompt "Änderungen in … speichern?" all show the same name. New documents should be numbered the way users expect from other programs, so the second one is "Unbenannt2", and the save prompt should name that window. Separately, the plain-start test only checks the "Zurücksetzen" command's shortcut if the command exists. It should require the command to exist and carry Ctrl+Shift+Z.

Today CPlanDoc::title() returns the fixed string "Unbenannt" whenever m_path is empty. ClosingAModifiedDocumentAsksToSave opens a single document and expects the prompt "Änderungen in Unbenannt speichern?". That test can't tell two untitled documents apart, because it only ever opens one. I am giving the document an m_untitledNumber. When it is greater than zero, title() appends the number, and an unnumbered document keeps the bare "Unbenannt". Where the number is assigned, probably when CMainFrame::NewDocument creates the document, still needs a look. What matters is that the second new document comes out as "Unbenannt2".

To pin that down, the test should open one document first and then a second one. It checks that the second child's windowTitle() is "Unbenannt2" and that the cancelled close prompt names "Unbenannt2". With two children open, the counts change: after cancelling, the frame still has two children. After answering No and flushing deferred deletes, exactly one remains, not zero. This also checks that closing one document leaves the other alone.

The earlier test folds a null check and a shortcut comparison into one boolean compared against true. A missing "Zurücksetzen" command therefore passes silently, and a wrong shortcut only reports "false vs true". I am switching to ASSERT_NE on the pointer, followed by an EXPECT_EQ on the shortcut against Ctrl+Shift+Z. That way the command must exist, and a mismatch shows both key sequences. Other tests that match exact titles or prompt texts for a single new document may need review once numbering exists. That depends on what number the first document gets, which I still have to confirm.